Videos made by the demo capture tool are silent. The tool already holds the last picture for a while after the final frame so the music's ending has room, but no music is ever recorded, so that hold only pads silence. We want the written video to carry the demo's soundtrack, in step with the frames, ending with the music's slow fade over the last picture. If the sound cannot be set up, the capture should still produce a video, with a warning that it has no sound. Temporary files from an aborted or failed run should not be left beside the target.

Right now startVideo only opens the ffmpeg encoder. During the run, each rendered pass sends one frame through videoWriteFrame. At the end, finishVideo writes kEndingHoldFrames (30) copies of the canvas, ignoring the result of each write past a break, and then calls videoFinish with an empty sound path. The encoder already keeps a video-only part and a final part meant for video and sound, so the only thing missing is a sound track to mux in. The frames count passed to finishVideo is never used.

My plan is to render the soundtrack into a WAV file alongside the frames. After each video frame is written, soundtrackFrame advances the sound by exactly one frame's worth, which keeps audio and picture aligned even though the capture runs much slower than real time. The ending hold then stops being a loose constant in this file. It becomes kSoundtrackEndingFrames, owned by the soundtrack renderer, because only the renderer knows how long the music's ending lasts. That is also why I drop the frames parameter. Timing the sound against the actual frame stream seems better than reconstructing it afterwards from a frame count.

The WAV must live somewhere that gets cleaned up with the encoder's own temporary files. So I'm adding videoScratchPath to the encoder. It builds a hidden name beside the target, using the same scheme as the other parts but with a chosen extension. It records the name so videoAbort unlinks it too. It is only valid after videoOpen, which is why I ask for it only once videoOpen succeeds. If soundtrackOpen fails, I print the reason, clear soundtrackWav, and carry on, so videoFinish receives an empty path and writes a silent video as before. A sound problem should not cost the user the picture.

In finishVideo I now check every hold-frame write. I preset the error to "ffmpeg stopped taking frames" so a failed write still produces a one-line reason, and soundtrackFinish or videoFinish can overwrite it when they fail. On any failure I call soundtrackAbort and then videoAbort, so the WAV and partial video are removed. The interrupt and error path inside the loop gets soundtrackAbort as well. One thing to check: when the sound is disabled, soundtrackFrame, soundtrackFinish and soundtrackAbort probably need to be harmless no-ops returning true. Otherwise a silent capture would fail on its first frame. The same check applies when no video is being filmed at all.

A test should confirm three things. The output has an audio stream whose duration matches the frame count plus the ending hold. An interrupted or failed run leaves no hidden sound or video files beside the target. A failure to open the sound still yields a playable silent video with the warning on stderr.